The main window's frame loop works in the wrong order. It draws first and only then reads input, so every frame shows the state before the latest key or click. After the window is asked to close, the step still goes on to render and wait. The loop also never says when a new frame is actually needed. Startup file loading sits inside the data object, away from the graphics code that does the one-time builds. There is no way to see how long loading, opening, showing and closing take. Input should show up in the very next frame, and closing should do no extra work.

Today gui_t::tick updates the status and pages, then calls root->render(), and only after that window->pump() and console->tick(). track_edits and update_title come after the render. So input gathered in one step is drawn one step later, and the title the user sees lags behind the edits. When pump sets running to false, the step still tracks edits, updates the title and the recovery copy, and waits for a frame. Nothing tells the platform layer whether a redraw is wanted, even though page ticks and data changes clearly make one necessary.

I am reordering tick into input, update, draw, present, wait. pump comes first. If the window is no longer running I return at once, because a closing window needs no frame and no wait. Then come the status, pages, track_edits and update_title, and only then root->render() and console->tick(). keep_recovery_copy stays after the title, and now also after the first render. A question raised at startup then appears over a window that already shows its file, not just one whose title names it. I am updating the comment to say this. Before platform::wait_frame I call platform::request_frame when data.changed, refresh_pages, root->needs_render() or console->needs_render() is true. The loop can then idle when nothing is pending. Those needs_render queries on the root and the console probably have to exist or be checked, so that needs a look.

The initial ROM and save loading moves out of data_t's constructor. The data side now reads and validates the image, and builds the item list once when asked. The bitmap catalogue is built in the graphics ROM-file code, which also starts the one-time item list build. So gui_t no longer passes files to data in its initializer list. construct calls load_initial_files(data, files) first. The rom_bad check still follows it, so a named but unloadable file is still flagged the same way. I could have kept a data_t constructor that forwards to the graphics code. But that would pull graphics into game data again, which the split is meant to stop.

For timing I add platform::mark_time calls at four points: "loaded" after the files, "window" after the window is opened, "shown" just before the loop, and "gone" at the end of the destructor. These come from the platform timeline header.

The slot buttons use the command table's ids through command_id_t::slot_1 plus the index, not a literal 10 + i. That ties them to the table's rows, though I still have to confirm that the enum value matches the row the handler expects. Tests should pin down three things. A step after close does not render. An input handled in a step is reflected in that same step's frame. A frame is requested only when data, pages, root or console report pending work. The existing rom_load tests already move to the free load_rom_data and the catalogue count.